Formulas read from spreadsheet files often use whole columns or whole rows, such as SUM(A:C) or COUNT(1:3). Today a range reference in a formula can only be a pair of corner cells, so these references cannot be held as what they are. Such formulas should load and compute over the lines' cells, and they should still read back as A:C or $1:3. They should also shift correctly when copied, so that workbooks from other programs keep their formulas and results. Work should stay limited to the part of the sheet that is actually in use.

FormulaRange today owns a CellRange built from two corner Cell pointers. Bounds, ResetCells, NextCell, NextRange, CopyShifted and AppendText all work from that pair. NextCell even reads range_->GetFirstColumn() and GetLastColumn() as it walks. A whole-column reference has no natural corners. Pinning one to row 1 and the last possible row would create or touch cells far beyond anything in use. It would also print back as a box (A1:C-something), not as A:C. So the node needs a second kind of area for whole lines.

I'll give FormulaRange an optional LineRange member, lines_, plus a FromLines factory. The factory takes the sheet, whether the lines are rows, the first and last line number, and the absolute flag of each end. Rather than add new flag fields, I reuse the four existing ones. For rows the first and second absoluteRow flags carry the ends. For columns the absoluteColumn flags carry them. The corner pointers stay null. GetRange() returns the LineRange as a Range* when lines_ is set, and otherwise range_. NextRange and ResetRanges go through GetRange(), so callers that want a Range still get one. I'll also add IsLines() so other code can tell that a reference covers whole lines.

In Bounds, a line reference is broken when lines_ is not Intact() or when a named sheet is no longer listed. Otherwise it reports UsedBounds, the lines clipped to the used area. If that clipped area is empty (first past last in either direction), Bounds returns false, so nothing iterates. ResetCells probably gets its corners from Bounds. That makes the clipped extent matter for iteration. So NextCell must stop asking range_ for its columns. It will instead use iterationFirstColumn_ and iterationLastColumn_, saved in ResetCells alongside the existing row fields. This also keeps plain ranges walking the same columns as before.

CopyShifted shifts the single coordinate that matters, rowOffset for rows and columnOffset for columns. It uses ShiftCoordinate on each end with that end's absolute flag. The limits are 1 to kMaxReferenceRow for rows and 0 to kMaxReferenceColumn for columns. If the lines are not intact, or either end falls off the sheet, the copy becomes a broken range with null corners and the same flags, just as a cell range moved off the sheet does. AppendText writes the sheet prefix as now, then each end: an optional '$', then IntegerText for rows or ColumnName for columns, joined by ':'. It returns before the corner-based rendering.

Other code has to follow. The header needs the LineRange include, the new members and the accessor changes. The xlsx parser has to recognise A:C and 1:3 tokens and build them with FromLines. That work sits in the parser alongside names and the other reference operators. Code that sizes areas from references, such as the extent helper, probably needs a look so that whole lines resolve to their used area.

Tests should cover several things. SUM over A:A sums only the used cells and tracks later edits. A reference to lines with no used cells gives an empty area rather than an error. Text round-trips exactly for A:C, $A:$C, 1:3 and $1:3, and with a sheet prefix. Copying a relative line reference shifts it, while an absolute end stays fixed. Shifting rows below 1 or past the last column yields a broken reference.